The two-lane exp path is slower than it should be. It clamps each lane as a separate scalar and then rebuilds the pair, so the hot curve code probably does not stay vectorised. I want it to stay in vector registers, with every lane still bit for bit the same as the scalar result.

Right now the Pair exp pulls x[0] and x[1] out, runs each through the scalar clamp, and packs them back into a Pair. That clamp limits the input to the range -708.0 to 709.0 with two ternaries. The round trip through scalars probably makes the compiler move values in and out of lanes, and it may add branches in the middle of an otherwise straight-line vector routine. I'll add a Pair overload of clamp. It uses lane-wise comparisons and a vector ternary that picks a splatted bound, so each of the two selects handles both lanes at once with no branch. I'm keeping the scalar clamp for the scalar path. I also want the callers outputCurve, kneeRatio and transferCurve marked always_inline so the whole chain collapses into one vectorised body.

For edge cases, both comparisons are false for NaN, so the vector version passes NaN through exactly as the scalar one does. Infinities clamp to the same bounds. A test should check each lane against the scalar exp at the two bounds, just past them, at ±infinity and at NaN, including pairs whose lanes fall on different sides of a bound.